The main window gives no live estimate of the GIF's size. It should show one and refresh it whenever the GIF changes: frames deleted or kept again, a caption or the logo dragged, clip or settings edited. Separately, a thumbnail that fails once because its file was briefly unavailable stays shown as failed. It should load on a retry.

The strip class is where frames get marked deleted or kept (DeleteSelected) and where captions and the logo are dragged (ShotMouseUp after FDragging), but it tells nobody. I'm giving it a GifChanged signal so the form can feed it, together with the clip and settings signals, into the estimate. I emit it only when DeleteSelected actually changed something, and only when a mouse-up ends a real drag. A plain click should not restart an estimate.

PictureMissing currently gives up unless the decoder is idle and the project says the picture is gone. A read that races with the work folder releasing or rewriting the file ends up shown as failed even though the picture exists. Before that check, I'll ask the frame writer for the picture once. If it's there, I reload the thumbnail. A per-frame QSet stops a loop if that reload fails again, and Clear empties the set. Tests should pin down the single retry and the signal firing only on real changes.